Each image codec keeps its own copies of small helpers: a throw-on-error wrapper, 4-byte rounding, the 40-byte DIB header size, the raw 0x0040 zero-init allocation flag. The PNM reader also needs a converter used by nothing else. Share them all so codecs stop drifting apart.

The PNM reader turns its RGB buffer into a packed 24-bit DIB through ISRGBToPackedDIB24. That function writes a 40-byte header with ISPutDibHeader, then copies rows bottom-up with red and blue swapped, padding each row to ISDibRowBytes(width, 24). The general packer already takes a source stride and a bit count, so I call it with stride w * 3 and depth 24 and drop the special function. The TGA and PNG codecs likewise carry their own Fail, RoundUp4 and 40-byte constants. I move those into the shared frame header so each codec needs only isframe.h, not isconvert.h or isio.h.

The edge case is allocation failure. ISRGBToPackedDIB24 returned null and ReadPnm set *error to IS_ERR_MEMORY. *error is set to 0 before the call and ReadPnm now returns the general packer's result directly, passing nullptr for its last two arguments. So I still need to check how a failed allocation there reaches the caller as a memory error. A test should compare the DIB bytes from a PNM read against the old output, covering odd widths for row padding and several heights for row order. It should also force the out-of-memory hook and check the error code.